The parameter struct that callers hand to platform::OpenFont is named FontSpec, which reads like a guaranteed description of the font that comes back. The face may be substituted and the height is clamped, so the name should say it is a request, and every caller, including these font tests, should use the new name.

Today platform::OpenFont takes a FontSpec holding face, pixelHeight, bold and italic. Both rasterizers treat it as a wish rather than a contract. The GDI path clamps pixelHeight between kMinPixelHeight and kMaxPixelHeight, cuts the face to LF_FACESIZE - 1 characters and lets CreateFontW map it to an installed face. The FreeType path lets fontconfig sort and alias faces. Calling this a "spec" misleads readers, so I am renaming the type to FontRequest and the parameter to request throughout. I am not adding an alias, because keeping the old name would keep the confusion alive.

This is a pure rename, and nothing in how fonts open should change. The header, both OpenFont implementations, FontLibrary::SortedFaces, toolkit::Font's constructor, the text sample test and this font test all need updating. In this test file that means the using-declaration, MustOpen, and the two-thread test's lambda. The existing tests already cover the behaviour. The only thing to check is that everything builds and still passes on both rasterizers. Other callers probably still need a search.